Missing sound files are reported badly. When a menu or level music file cannot be opened, the message does not say which file it is. Because every death restarts the level music, that same bare message is printed again on every death. Only a failure while loading the sound effects at start-up should pause for a key, and only when standard input is a terminal. A missing music file during play must never stall the game. The message should then say that a key press is expected. The sound state should also stop being a loose set of globals.

Today the four effect buffers, their sounds and the two music objects are separate globals: jumpBuffer, coinBuffer, portalBuffer, deathBuffer, the matching sounds, menuMusic and levelMusic. When the loader cannot open an effect, it reports "Error loading sound file" with the file name and stops loading at the first missing one. The music path behaves differently. PlayLevelMusic prints only "Error loading sound file" with no name. Nothing stops that line from coming back each time the level music is restarted after a death, so a player without a "Level 1.wav" gets the same useless line over and over.

The key wait is the other half of the problem. The test fixture already points stdin at /dev/null so that "the wait for a key after a failure returns at once". So some wait exists, and I need to make sure it belongs only to Load. Music opens in the middle of play, and blocking there at a real terminal would freeze the game. I want one wait, in the effect loader, only when stdin is a terminal. Its message should say so: "Error loading sound file \"coin_pickup.wav\": press a key to go on". Without a terminal the message stays the plain one and nothing blocks.

For music, I will name the file in the report ("Level 1.wav", "Menu.wav") and remember that it failed, so that RestartLevelMusic stays silent after the first report. Remembering the failure per file seems cleaner than suppressing all output after the first error. A missing menu track should still be reported once even if the level track was already reported.

I also want the sound objects grouped into one struct, SSoundObjects, reached through GameSounds(). I would rather have that than keep the globals. SFML sound and music objects that live at namespace scope are built before main and torn down after it, which is probably fragile with the audio device. Having Load create the set gives them a clear lifetime. The catch is that GameSounds() can be null until Load has run. The test SetUp must tolerate that and reset the buffers only if the set exists. The music tests must call Load() before touching menuMusic or levelMusic. PlayMenuMusic, RestartLevelMusic and the Play*Sound functions need a look to make sure they cope with a null set instead of crashing, probably by doing nothing.

Several other files move together with this and need checking. The level loader's message gains a missing space, so "Level file level9.txt could not be opened." is right now. Test level headers get finish values that lie inside their column counts. The game loop gets a test that a second play-through starts like the first. I should not read any of that as being part of the sound work.

The tests need to pin down several things. The effects still load in order and report the first missing one. At a real terminal the loader consumes exactly one pending key. For that I open a pseudo-terminal, put it on stdin, write "x\n" to the master, and check with poll that the input is waiting before Load and gone after. In the same terminal setup, PlayMenuMusic and RestartLevelMusic must print the "Menu.wav" error without "press a key" and leave the key unread. The music test must see the named message once, then empty output from two more RestartLevelMusic calls. Every existing assertion on buffers, sounds and music goes through the accessor.